A KVSETUP file that has been cut short is already reported by the launcher as a damaged archive. It ends with exit code 1 and leaves no folder behind. A file that has the full length but one corrupted byte is not covered the same way. A bit flipped in the carried programs, the carried libraries, the archive body or the trailer could go unnoticed, or the launcher could run into the damage. Such a file should be reported exactly like a truncated one: a "beschädigt" message, exit 1, no folder left. A test should prove this.

Today the launcher test feeds the whole KVSETUP file and files cut off at various lengths. It checks three things for each cut one: the process exits normally with status 1, the output contains "beschädigt", and the base folder stays empty. A cut is easy to catch because the trailer or the archive size no longer fits. A flipped byte keeps every length and offset valid. Once the packer writes a sum of the whole file into the trailer and the launcher checks it before it goes further, flipped bytes can be caught too. That change belongs in the packer and the launcher, and this test has to pin it down.

I am extending the existing test rather than writing a new one. The same harness already builds the stub, knows the carried section's offset and size in `carried`, and has the `run` helper that starts the file and collects status and output. I rename the test and update its comment to cover flipped bytes. Each case copies `whole`, XORs one byte with 0x01, and asserts the same three expectations as the cut cases. I only flip bytes that the loader does not look at before the launcher runs. A flip in an ELF header would make the kernel refuse the file, which would say nothing about the launcher's check.

The positions I pick cover distinct regions. One is the middle of the carried programs. One is 4096 bytes before the end of the carried section, inside the last library. One is the midpoint between the stub size and the whole size, in the archive body. Near the end I take the trailer's unused bytes at size−10, a byte of the stored sum itself at size−120+24, and the last archive byte just before the trailer at size−121. These trailer offsets assume a 120-byte trailer with the sum at byte 24, which still needs a check against ArchiveTrailer and kSumAt. The flip in the sum matters in particular: it shows that zeroing the sum's own bytes for the count does not hide a damaged stored value.